The results screen tells the user the withdrawal they need this year, but not what to sell to raise it. The user has to work out by hand how to split that sum across their holdings. The screen should show a line under the withdrawal-needed box that says how much of which holdings to sell this year, for example "To raise 32,770: sell 10,923 of Treasury, 21,847 of Our Roth". It should also give a "Years Ahead" button that leads to the year-by-year view of the plan. When the amounts are too large to work out, the line should say so.

Today TfrmCalc::Calculate runs results::Calculate on the workspace, then fills the boxes and the grids. That is all it does. The withdrawal needed sits in its box and nothing turns it into holdings to sell. The projection code already carries the plan forward year by year. Year 0 of that projection is exactly this year's sale. So I don't want to write a second allocation in the form. I'll call projection::YearZero with workspace_.plan and workspace_.taxYear, which runs the same calculation on a copy of the plan so the form's own workspace isn't touched. Then projection::SellLine turns the result into text, and FromPlanText converts it. That keeps the wording and rounding in one place, shared with the Years Ahead screen. YearZero returns an optional, and when it is empty I show "The amounts are too large to say what to sell" instead of garbage.

ShowSellLine is a private member called at the end of Calculate, after the boxes and grids, so the line always follows a recalculation. The label sets its accessible name to the same text so screen readers hear it, wraps its words, and can be selected by mouse. The new btnYearsAhead button's click handler calls shell_.Show(Screen::YearsAhead). The header needs a forward declaration of QLabel, the member pointer, and both method declarations.

Layout lives elsewhere. PlaceTotals puts Years Ahead where Return was, and Return goes below it. The button width is widened to fit either button. The sell label spans the foot of the panel at a fixed two-line height, so a long wrapped text can't grow it. The panel height takes it into account. The header comment for PlaceResultsControls needs updating to match.

Tests should cover a concrete case: single, age 66, budget 30,000 under the 2004 law. The withdrawal is 32,770, with a 20,000 bond in category 0 and a 40,000 Roth in category 3. The exact line is "To raise 32,770: sell 10,923 of Treasury, 21,847 of Our Roth". The accessible name should equal the text, the label should sit below editWithDrawalNeeded, and clicking Years Ahead should show the right screen. The test that counts shown controls must go from 63 to 65.